When the main window opens a child screen whose buttons all start out disabled and that has nothing to type into yet, keyboard focus can stay outside it. Pressing Escape then does nothing for that screen. Focus should be on the new screen when it opens, so that Escape closes it just as it does on other screens.

hostChild wraps the window in a subwindow. If the MDI area is visible, it fits the window to the viewport, and then it makes the subwindow active. On most screens the first enabled control takes focus at that point. A screen whose buttons are all disabled and which has no field in use yet has no such control, so QApplication::focusWidget() stays on whatever held it before, outside the new subwindow, and Escape never reaches the screen. The typed-data test covers this today by pushing focus onto the screen itself before sending Escape. With this fix that step can go, and the test can send Escape to the focus widget or, if there is none, to the active window.

I will check the focus widget after setActiveSubWindow. If the main window is active and that widget is not inside the subwindow, I give focus to the child window itself with Qt::OtherFocusReason. Checking isAncestorOf keeps any control that did take focus, so I don't steal it on normal screens. Checking isActiveWindow keeps focus from being grabbed while another top-level window is in front. A null focus widget also fails the ancestor check, so that case gets focus too. The test should pin down that Escape from the current focus closes such a screen.